Pressing Ctrl-C during a phone command, whether while waiting to connect or in the middle of a transfer, doesn't leave the CLI in a controlled way today. An interrupt should make the command stop promptly, still let the session close the link properly, and make the CLI exit with a status that says it was interrupted rather than one of the ordinary results.

Right now Run sends "ports" straight to RunPorts. For everything else it builds a Session, calls Connect, and runs the command's Runner inside a try/catch that turns exceptions into Fail. Nothing in this path watches for an interrupt. If the default signal action kills the process, the session's link never gets to send its closing packet on destruction. I want interrupt catching installed right before the session is built, and only for commands that open a link. That way "ports" keeps its current behaviour. The session itself stops connect retries by checking Interrupted and stops link operations through a stop request that polls Interrupted. Because of that, the handler probably only needs to set a flag, and it shouldn't exit.

Back in Run, I check Interrupted after Connect and again after the command. When it is set, I return InterruptedExitStatus instead of the connect result or the command's status. An aborted transfer then isn't reported as a plain failure or as success. Pulling the try/catch out into RunCommand keeps Run readable and lets the session still unwind normally. Tests should check that an interrupt during connect or during a command gives the interrupted status, and that ports stays unaffected.